Showing a conversion result in the output window copies the engine's whole output text into the window's own buffer, so a large result is held twice and costs a full copy on every run. The window should show the engine's text directly, without that copy.

Today FormActivate takes the memo's emptied buffer with TakeBuffer and appends the engine's colorTable, gap and lines into it. It hands that string to SetText and then calls PrependText with the banner, which moves the big text over in place. That avoids fresh memory, but every byte of the output is still copied once, and the memo ends up owning a second copy of text the engine already holds.

I want the memo to show a text owned elsewhere through a string_view, and to keep the cheap banner indexing. So I first show the part after the banner, then the whole text. The memo spots that its current text is the tail of the new one in the same buffer and scans only the head and the line it joins. That only works if the engine's single contiguous text, reached through OutputTextView and OutputBanner, stays alive and unchanged until the memo's text changes again. A run rewrites that text, so the output window has to be emptied before engine_.Run, not afterwards.

Text() becomes a string_view, so SelectedText must copy, and other callers of Text() probably need a look. The benchmark has to move to the new calls too. Tests should pin down three things. Growing by a head indexes lines and the longest line exactly as SetText of the whole text would. The memo's data pointer is the caller's buffer, so nothing is copied. An unrelated text shown next is indexed from scratch.